The local API's connection handling falls short in several places. A head that stops arriving is closed without any answer. At the connection bound, an idle connection that was served correctly gives way before one that has never finished a request. A request with neither a length nor chunks is read to the end of the connection. Conflicting, negative or overflowing lengths are not refused at once. Slow bodies and clients sending "Expect: 100-continue" can tie up request threads. The wanted behaviour is that every request gets a prompt, well-framed answer, and connections that wait never starve the threads that serve requests.

Today the tests describe the old behaviour. A head still arriving when its time runs out is simply closed. At the bound, the connection idle longest is dropped for a newcomer, and a connection whose head is arriving is spared even when it is older. An over-bound chunked body is read to its end and the connection goes on. A request with no framing is read to the end of the connection and refused with 413. A chunked body on a route that does not exist is never read, and the connection is closed. The judging code follows the same lines: when time runs out with no whole head, `judgeWaiting` returns Close, and it knows nothing about framing beyond an awaited body length.

The judging side is being rebuilt around a framing verdict (Length, Empty, BadRequest, TooLarge), a chunk scan, an "awaiting room" state for Expect: 100-continue, and a per-stage `evictionRank`. So the end-to-end tests have to pin down what clients will see. A late, partial head gets 408 with Connection: close. Two different Content-Length values, a negative length, a length too large to represent, or chunks alongside a length get 400. A length over `HTTP_REQUEST_BODY_MAX` gets 413, and when the client asked to continue, no "100 Continue" comes before it. A request with no length and no chunks has no body. HTTP/1.1 keeps that connection open, and HTTP/1.0 closes it. I read the 413 on chunked bodies as closing now instead of draining, because a body the server will not take is better not read to its end.

For eviction I am choosing stage over plain age: a silent connection or one partway through a head goes before an idle one, even an older idle one. The alternative the old code suggests, longest idle first, lets a client that opens many connections and never finishes a head push out clients that behave. The rank also treats any silent, head, body or idle connection with unread bytes as not evictable, so the stress test matters. Newcomers at the bound must still be served while every eighth held connection keeps trickling in header bytes.

The eviction test depends on exact timing under `ManualClock`. The arrival time of the partial head must be recorded before the clock moves, or the order between it and the silent connection becomes a race. I am splitting the `/proc/self/fd` scan into `serviceSideSockets` and adding `serviceReadAll`, which uses FIONREAD to wait until the service has drained every socket. That is why `sys/ioctl.h` comes in. `serviceSideNoDelay` keeps its meaning on top of the shared scan.

For slow bodies, the test now holds sixteen each of short Content-Length bodies, short chunked bodies and clients waiting for 100 Continue, which is twice the request threads. Ten ordinary requests must still be answered, each 100 must arrive once, and a client that then sends its body must be served. When the body deadline passes, every one of the others gets 408 with status 9 and a close.

The last case is a complete request hidden in the body of a head the library rejects (a header line over 8 KiB). It must get 400 with Connection: close and no Keep-Alive, and the hidden card add must never be applied. A body on a method with no route, or next to a rejected host, is read as part of its own request. After that the connection still serves a normal request with "timeout=5, max=5".